The office renderer keeps its reusable LibreOffice profile beside whatever sheet it draws. For shown copies, that sheet lives in the temporary folder, so the profile may end up in a shared, world-writable place. The profile should instead live in the user's own cache folder, one per user. The office-profile test should check that this profile is the one used, and that its start-up self-test is still skipped.

The test in this file builds a prepared profile and moves it to the sheet's parent folder under "quillon_libreoffice_profile", because render currently derives the profile path from sheet.parent_path(). It then checks that pagePictureOf draws page 1 and that no GraphicsRenderTests.log appears. Now that render takes the profile from common::userCacheFolder(), moving it next to the sheet proves nothing. The renderer would just create a fresh profile elsewhere. So I point XDG_CACHE_HOME at the test's own dir, ask userCacheFolder() where the profile goes, and move it there before rendering.

To pin down that the renderer really used this profile, I also expect user/registrymodifications.xcu inside it after drawing. That file should come from the run itself, not from the prepared copy. I need to check that, since the log check alone would pass vacuously against an unused folder. I unset XDG_CACHE_HOME right after rendering so later tests see the normal environment. The store and window tests switch from TMPDIR to the cache folder in the same way.